Reading an element such as a(i) or a(i, j), or calling a numeric function such as sin(x), inside an expression costs far more than it should. Each argument is first turned into a full argument value even when a plain number is all that is needed. Loops that index arrays or call numeric functions are therefore slow. I want these calls to run close to the speed of a plain name. Results, the recorded source names, stop and interrupt behaviour, and what commands receive as their arguments must all stay exactly as they are now.

ScalareNome handles every name with arguments the same way. It calls LeggiArgomenti(n, true), which fills n.valori with one Valutato per argument. Only after that does it look for a compiled element reader (n.lettura) or a numeric form of the command (n.comando.numerica) that can work on plain numbers. So even a(i) writes a Valutato for i, setting its type, number, interrupted flag and source name, and the fast reader then only needs the number back. The arguments are relations, and the two commonest ones, a lone literal and a lone name, also cost an indirect call through e.scalare each time.

My plan is to keep the current body as a general path, moved into a noinline function used for names that have a member among their arguments or more arguments than kArgomentiNumerici. Names whose arguments are only expressions, no more than kArgomentiNumerici of them, get their own path. Collega decides once which kind a name is and stores the answer in a new flag on NodoNome. On that path each argument is computed with its relation's scalare into a local array of numbers and types, and the lone-literal and lone-name cases are tested and inlined first. To inline them, ScalareSommaLetterale and ScalareSommaNomeSolo have to be defined before ScalareNome. If every argument is T_REALE and the variable's type matches tipoLettura, the reader takes the numbers directly. Otherwise, if there is no variable and the command has a numeric form, that form is tried. Only when a Valutato is really needed, for LeggiVariabileCompilata or ValutaComando, do I write the numbers into n.valori.

The obvious alternative is to make LeggiArgomenti itself cheaper. But it serves commands and members that need the full values, so a separate path that leaves it untouched is less risky. Keeping the general path noinline also keeps the hot function small.

The edge cases need care. When a scalare returns T_1, it has already put its value in the Valutato passed as altro, which is n.valori[i]. So the materialising step must skip those entries and only fill the numeric ones: reset any held object, set the type and number, clear interrotto, and take the name from the argument's fonteNome. This has to match what ValutaArgomento produces. Writing into n.valori[i] assumes the vector already has the right size, so Collega now resizes it to the argument count. On a stop I follow the existing rule: PosizionaDopo the expression unless the value is an interrupted T_1, then return Interrotto(). When the reader succeeds and registraNome is set, the element still has to bear the variable's name, as LeggiVariabileCompilata would give it. When the numeric form succeeds, nomeFonte is cleared. If any argument is not a number, the reader and the numeric form are both skipped and everything goes down the materialised route.

Other files change alongside this. Element stores with one or two indices get their own statement handler, chosen in the statement Collega. CellaElementoNumero, given a remembered variable, now uses TrovaStessoNome and checks Semplice() instead of NomeSemplice on every call. The new soloEspressioni field goes into NodoNome.

Tests should cover element reads of vectors and matrices in expressions, including indices that are lone literals, lone names and compound expressions. They should check numeric functions that succeed and ones that report failure, a string or logical argument passed to a command, and a name with more arguments than kArgomentiNumerici. They should also check a stop inside an argument, and that the source name recorded for an element read is unchanged where registraNome applies.